This benchmark source does not match the project's formatting style. The access specifiers in the constant-pool class sit flush left, and a couple of statements run past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The file behaves correctly. It just doesn't look like what the project's formatter produces. The `public:` and `private:` labels in `ConstantPool` sit at column zero, while the style wants them indented by three spaces. Two statements are too long for one line. One is the `while` loop condition in `AddExpression` that scans name bytes and dots. The other is the `source` string built from a pair of `istreambuf_iterator`s in `BM_DictionaryCompact`. I'll apply exactly what the formatter would emit rather than hand-tune the layout, because anything else would just be reflowed again on the next run.

This is whitespace only. The loop condition keeps the same operands and the same grouping, with `end < expression.size()` checked before indexing. The string constructor keeps its extra parentheses around the first iterator, so it doesn't turn into a function declaration. No test is needed beyond building the benchmark and confirming the formatter reports no further changes for this file. Other files may get the same treatment, and they probably deserve a look.